The captioned test window that can carry a menu bar, and the main menu with Edit (Cut answered enabled, Paste unanswered) and View (Refresh), live inside one test source file. Other window tests that need a real menu bar cannot reuse them without copying them. The goal is to make these two helpers available wherever the menu test support is included. That way any window test can build the same menu-bar window and the same Edit/View menu, and behaviour stays the same across tests.

Right now one test file defines MenuBarWindow, a ZQF_Window subclass whose Cust_GetWindowStyle returns WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU so that it has a caption and can hold a menu bar. The same file defines EditMenu, a ZQF_MainMenu whose BuildSubmenus adds an "&Edit" submenu, filled by FillEdit with standard Cut and Paste elements, and a "&View" submenu holding "&Refresh". That file includes ZQF_MainMenu.h and ZQF_ParentMenuElement.h just for these classes. Since both classes are local to that file, a second window test would have to duplicate them.

I'll move both classes unchanged into the shared menu test support header, next to MenuTarget, and update the header's opening comment to mention them. The header then needs ZQF_MainMenu.h, ZQF_ParentMenuElement.h and ZQF_Window.h. The original file drops the two menu includes it no longer uses directly. Its remaining ZQF_Window use probably still compiles through its other includes, but that needs a check. I'm not adding a new header for these. EditMenu relies on Last and Item, which are probably the placement helpers this support header already provides, and MenuTarget is what answers the Cut update. Keeping them together avoids a chain of includes. EditMenu keeps its public Edit pointer and FillEdit, so tests can still rebuild the Edit submenu.

I need to check that the original test file includes this header, directly or indirectly, and that nothing else defines a class with either name, because both are now visible in every file that includes the header. No behaviour changes. The existing menu-bar tests should pass as they are, and they pin down that Cut stays enabled, Paste stays unanswered, and the View menu still has Refresh.